Saving a project is not all or nothing when the save fails before every file is ready. Today, if a RequestWriteFile handler raises an error for a later file, or memory runs out while a file's bytes are made, the files asked for before it still get written and marked as saved. An out-of-memory while writing a temporary or committing can even escape before AfterWriteFile is raised. Such a failure should leave every file as it was and unsaved, with AfterWriteFile reporting failure for the files already asked about. A file that genuinely cannot be written should still save the files before it.

Today WriteTogether makes each write's bytes and raises RequestWriteFile inside a catch-all that records the failure and breaks. It then always calls batch.Commit(), so the temporaries staged for earlier files still go into place, and those writes are marked saved. The batch.Add step and Commit both catch only vb::Error. A std::bad_alloc from writing a temporary, or any non-vb::Error from Commit, therefore escapes WriteTogether entirely. That skips the result bookkeeping and the AfterWriteFile events.

I keep the existing rule for a vb::Error from batch.Add, such as a read-only file: the files before it are committed. I add a flag for failures that happen before the files are ready. It covers the byte-making/handler failure and a non-vb::Error from Add. When the flag is set I skip Commit altogether and treat the committed count as zero. Every staged write then comes out vbext_fwr_Failed and no component is marked saved. The uncommitted temporaries are probably cleaned up when the batch goes away, and that needs confirming in WriteBatch. Commit now catches everything. Whatever it throws, I still read batch.Committed(), so the results match what is really in place and the first failure is kept for the rethrow. Save's and WriteTogether's header comments need updating to describe this.

The test edits three modules and the project name, then makes a handler raise for CCustomer.cls. It should pin down several things: the save raises that error, no file differs from the original, and every component stays dirty. AfterWriteFile should report Failed for modMain and modUtil only. A second loop should inject allocation failure at each allocation in turn until the .vbp is asked about, and check that each attempt writes nothing.